Conversion code that reads a point or polygon object's arrays is supposed to handle the case where the point or polygon array getter answers null, but the test host can't produce that. Tests need a way to make those getters return null without emptying the object.

Today the host's point and polygon getters (GetPointR/GetPointW, GetPolygonR/GetPolygonW) answer null only when the object has no backing tag. The only way to exercise a caller's null-array path is therefore to build an object without its tags, and that also changes counts and other behaviour. The header already carries a per-selection test switch, SetSelectionMissing, so I follow that pattern. I add a single flag on the point object that all four array getters check. A per-array switch seems unnecessary for the paths I want to cover. Counts come from elsewhere, so GetPointCount keeps answering the real count while the arrays are missing, which is exactly the inconsistent state callers must cope with.

The flag lives in the header with an inline setter and defaults to false. The getter changes go in the point and polygon object sources. A test should check several things. With the flag on, both read and write getters answer null. The point count is unchanged. Clearing the flag brings the arrays back.